Test setup code across the suite builds its sample media by spelling out long, nearly identical ffmpeg command lines by hand, including the two-audio-track clip in the play-widget test. These are hard to read, easy to get subtly wrong and tedious to keep consistent. Clip generation should be described briefly by what the clip contains, while producing the same media as before.

Right now tst_QtAVPlayWidget::initTestCase calls orvanto::test::runTool on /usr/bin/ffmpeg with a hand-written list. It takes a testsrc2 320x240 source at 25 fps and two sine inputs at 440 Hz and 880 Hz. It maps the video and each sine to a separate audio stream, cuts at three seconds, and encodes libx264 ultrafast yuv420p with aac. It then checks for exit code 0. Several other tests repeat the same kind of boilerplate, so I am moving all of them to the shared TestClip description.

For this clip I set tones to {{440}, {880}} and pass "-preset ultrafast" through extraArgs. I leave size, rate and length at their defaults, which I expect match 320x240, 25 fps and three seconds. That needs a check against TestClip itself. The key edge case is that each entry in tones must become its own audio stream, not a mix, because the test depends on there being two selectable sound tracks. The existing makeTestClip calls for clip.mp4 and short.mp4 stay as they are. Whatever exercises track switching should still see two audio tracks in two-tracks.mp4, and its length should still be about three seconds.